Settings can only be loaded from the file the executable's own name and folder point to. A Linux program wants to show a saver from a settings file named outright by full path (for example a default under the user's config folder), whatever the executable is called or wherever it lives. Loading should accept such a path, with the saver's folder and name taken from that file.

Today LoadSaverSettings seeds the random generator and then always derives the locations from env.ExecutablePath through LocateSettingsFile. That works for a Windows-style saver whose settings sit beside the binary. It fails for a separate show program, say in /usr/bin, that must read a settings file somewhere else. I'll give StartupEnvironment an optional full path for the settings file, defaulting to empty, so existing callers keep today's behaviour. When it is set, I'll build the locations from that path instead. The saver's folder becomes the file's folder and the name becomes its base name without the extension. The install folder comes from that name, and the temp image base sits beside the file. After that, the rest of the loading reads locations.SettingsFile as before.

I prefer branching here over having the caller fake an executable path. A faked path would tie the settings file's extension and folder to binary naming. A test should name a file such as Holiday.002 in a temp folder with a picture beside it, pass an unrelated executable path, and check five things: SaverDir, SettingsName "Holiday", the SettingsFile path, a value from the file, and that a moved picture listed under a foreign drive path is found beside the file.